The pick-up date label in the cargo pick-up date cell takes its weekday name from the machine's locale. On an English machine it reads something like "03月10日 Tue (今天)". That mixes languages in a Chinese screen. The weekday should always come out in Chinese, for example 周二, whatever the system locale is.

Right now `renderDateLabel` formats `m_pickUpDate.toLocalTime()` with a default-constructed `QLocale`, using `kDateFormat`. The month and day parts are literal Chinese, but the "ddd" weekday comes from whatever `QLocale` the process defaults to. The test has papered over this by building the expected string from `QLocale()` too, so it passes on any machine and proves nothing. The app already has `tk::DeviceLanguage` in the platform UI layer, which is probably the single place that decides the app's display language. Formatting through `tk::DeviceLanguage::locale()` keeps the label consistent with the rest of the UI. Hardcoding `QLocale(QLocale::Chinese)` here would fork that decision, so I'd rather not. I should confirm `DeviceLanguage::locale()` returns Chinese regardless of `QLocale::setDefault`.

Other cells that format dates with a bare `QLocale()` may need the same treatment; that still needs a look. The test should expect the literal "周二"/"周三" text. It should also switch the default to `QLocale::c()` before re-rendering, then restore it. That pins down that the label ignores the machine's locale.